The platform layer has loose ends. A failed POSIX read can leave `bytesRead` holding whatever the caller passed in. That pushes the caller to zero it again when a broken pipe should count as end of file. There is also no single way for the program to reach the platform it was built for. And the start-up failure exit status is a bare 255. The read contract should hold, and a platform should be reachable on each system.

In `PosixPlatform::ReadFile`, the loop retries on EINTR. On any other errno it records the failure through `Fail` and returns false, but it never touches `bytesRead`. `DataFile::PeekByte` works around this. On a broken pipe it zeroes `bytesRead` itself before treating the pipe as end of file. The interface comment is about to say that a failed read brings nothing and leaves `bytesRead` at 0. So I clear it inside the failure branch, just before `Fail`. Then the caller's own reset can go, and every implementation owes the same thing. The Windows side probably needs a look to confirm it already leaves the count at 0 on failure.

For reaching the platform, I define `SystemPlatform()` in each implementation file. Each returns a function-local `static constinit` object, so it is built at compile time, before the run, with no allocation. This assumes the constructor is constexpr, which needs checking. The build links exactly one of them. I also name the 255 in `StartUp` as a constant; the value does not change. A test should fail a read, for example with EBADF, and check that `bytesRead` comes back 0 even when it was nonzero beforehand.